The "number selected" command only acts on the rows between the anchor and the end row. It ignores rows the user picked one by one, so a scattered selection cannot be renumbered in one go. When rows are selected, the command should renumber exactly those rows, top row first. With nothing selected, it should keep today's anchor-to-end behaviour.

Today NumberSelected works from the anchor and the end row alone. It takes that span top down whichever way it was dragged, bounds it to the rows there are, and treats an anchor below the last row as the last row. It strips those rows' numbers, closes the gaps, and gives them the next numbers after all the others. A multi-selection made by clicking rows one at a time has no effect on it. I want the actual selected rows to take priority, with the anchor span kept only as the fallback when nothing is selected. That keeps keyboard and drag use working as it does now.

The selected rows may not be contiguous, so I need a defined order. They get new numbers top row first, as the span already does. The implementation in the source file needs a check for a non-empty selection. Selected rows that no longer exist are probably worth filtering out. Tests should cover a scattered selection getting consecutive numbers in top-down order after the others with the gaps closed, and an empty selection still following the anchor rules, including an anchor below the last row.